The panel model's tests are carrying more cases than the suite needs, alongside similar trimming in the form, menu page and image capture dialog tests. I want the panel tests slimmed by dropping the case about pressing outside the keys, so the suite stays focused and cheaper to maintain.

The case I'm dropping builds a PanelModel and presses and releases at {80, 340}, which leaves key 1 drawn. It then presses at {130, 150} and checks four things: leftButtonDown returns PressAction::DragWindow, drawnKey() is still 1, isKeyDown() is false, and the following leftButtonUp() returns no value. It walks the whole press–release path once more just to check the "outside the keys" branch. Other test files are shedding overlapping cases in the same pass, so the aim is a leaner suite, not new behaviour.

I am only removing this test. PanelModel stays as it is, and so do the neighbouring tests: PressingAKeyShowsItDownUntilTheButtonGoesUp and MenuKeyOpensThePopupAtItsImageWhenReleased. Before deleting, I still need to check whether anything else pins down that a press outside the keys drags the window and keeps the last drawn key. If nothing does, that branch loses its only direct check, and I would rather know that than assume it is covered. The file needs nothing else: no fixture or helper was tied to this case.